When a document with footnotes is printed, the notes need to land at the foot of the page that carries their reference mark. They should sit below the body text and inside the page margins, with the running header and footer still in place. A note too long for one page's foot should continue at the foot of the next page, in order. Endnotes should follow the last body line. Forced page breaks and notes anchored in table cells must work too, and no body or note line may be lost or printed twice. The print tests need to cover all of this.

The print tests in this file check content page by page through plain pdftotext output, using `run`, `simplified` and the per-page text. That is enough for headers, footers and page-number fields, where the only question is whether a string appears on a page. Footnotes raise a geometric question: the note has to be below the body on the same page, and nothing may spill into the margins. Plain text can't show that, so I need positions.

pdftotext with `-bbox-layout` gives the page height and a yMin/yMax for every `<line>`, with the words inside it. I'll parse that into a small per-page structure, joining each line's words with single spaces, so the test can reason in points from the top of the paper. I'll keep to regular expressions over the output and avoid an XML reader, to match how the file already parses `pdfinfo`'s "Pages:" line. The test skips when poppler-utils is missing, like the other PDF checks.

The test is data-driven over three documents, which still need to be written alongside the printing work. The first has notes marked on body lines on pages one and three, plus an endnote. It also contains page fields that carry no stored result, so I check that any "this is page" line states its real page number. The second has a note of sixty lines. It must not fit at one foot, so the test needs its first and last lines on different pages, with page numbers never going backwards. The third has forced page breaks and a note inside a table cell. There, "Body line 001" and "Body line 011" must each be first on a page, and the first of them must be on page 1.

On every page I find the "Page N of M" header and require it to sit above the top margin. The "Foot of the page" footer must sit below the bottom margin. The margins are 1134 twips, which is 56.7 points, at top and bottom. Every other line must fall inside the body area, with one point of slack for rounding in the bounding boxes. Body lines are counted by their first thirteen characters, so a line like "Body line 005" still matches when a mark or extra text follows it. The lowest body bottom on the page must be above the highest note top. Each body line and each note line must print exactly once, which catches both dropped and duplicated text when layout restarts on a new page.

One edge case is a page with no notes. There `notesTop` stays at the page height, and the order check passes trivially. Another is a mark whose page depends on layout and isn't fixed. For those the expected page is 0, and I only require the mark and its note to share a page. The endnote is checked against the flat whole-document text: it must appear after the last numbered body line.

The printing code itself also has to change, and the details still need a look. It has to reserve space at the page foot for the notes whose marks fall on that page, carry overflow onto following pages, leave endnotes at the end, and fill in page fields per page. The three RTF fixtures also have to be added to the test data directory.